When no station name is given, a default is worked out in two separate places: once when a transfer record is written, and once by the running station. Today the two copies agree: the device's file name, or the port's COM name when the port leads to no device. Nothing keeps them in step, though, and a journal entry must carry the same station name the live run shows. Also, an unused record-text helper should go.

In RecordWriter::Record the device comes from deviceOf_ for the record's portIndex, is stored as "-" when empty, and the station then falls back to either the part after the last '/' of s.device or ComName(portIndex + 1). That test works on the already replaced value, comparing against "-". The run's StationName repeats the same rule with Device(PortIndex() + 1) and ComName. I want a single function in the record module, declared in its header, that takes the raw device string and a 1-based port number. Record then keeps the raw device in a local and uses it for the fallback, and sets s.device to "-" only for output. This way the placeholder never reaches the name logic, and StationName calls the same function. When the device has no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole string is used. That is the same as before.

The OutcomeText overload for DownloadRecord appears to have no callers left, so I drop it and its header comment. Its wording about interrupted or refused transfers having no code moves onto the json OutcomeText, which already leaves the code out when it is null. Tests should pin down three things: "/dev/ttyUSB0" gives "ttyUSB0", an empty device with port 1 gives "COM1", and a given station name always wins in both paths.